Exporting a report writes the file through its own Qt-based route, not the save steps budgets and configuration use. Exports should behave the same way: land on the file the path really names, keep a replaced file's owner and mode, reach disk before replacing, and report failures with the usual wording.

Today the report dialog's WriteExport opens a QSaveFile, writes the bytes and commits, reporting Qt's errorString. The shared module already resolves the real target, creates a private temporary beside it, copies the old mode and commits by rename. I add one function beside CopyFilePrivately that chains those steps: ResolveSaveTarget, RemoveStaleTemporaries, Create, TakeModeOf with a fallback mode, WriteAll plus fsync, then Commit. Callers pass a path, the bytes and a mode for a new file and get an errno back, so the dialog can drop WriteExport and its QSaveFile include and use FileErrorText.

A new export gets 0666 less the umask, because a report is ordinary output rather than a private budget. If the write or the fsync fails, errno is recorded and the function returns before Commit, so the path keeps its old content. I also make TPlacedFile::Open clear stale temporaries before creating one. Tests should check that a replaced file keeps its mode and that an export through a symlink replaces the file it points to.